The Home Number write and read commands currently enforce several rules beyond the basics. Home numbers above 500 are rejected with "Must be less than 500 and greater than 0". Negative TxPLL/RxPLL values are refused. An "FFF" Tx/Rx channel is treated as a cue to send a follow-up PLL request. These behaviours are being dropped, and the command tests still assert them. The tests should describe only what the commands still promise, so they pass and do not lock in rules the device handling no longer follows.

The write test drives `Case` entries through a `Table` and checks both the frames sent and the text reported. Today it covers six kinds of input. A plain write of 300 sends one 0x33 frame. A write of 7 with "FFF" as Tx sends a 0x33 frame and then a 0x38 PLL frame padded with 0xFF. A write of 7 with a 45.5 PLL sends both frames. A 0 prompts for a home number. A 501 or a "-5" PLL produces an error and sends nothing. The read test works the same way. It covers 300, and 8, where the device reports FFF and a PLL read follows with empty TxPLL/RxPLL. It also covers 7 under a "33:silence" fault, 0, and 501.

The 500 ceiling, the negative-PLL message and the FFF-triggered PLL path are no longer part of the commands' contract. Any case that asserts them either fails or pins behaviour nobody wants kept. That covers the 501 write and read, the "-5" write, the "FFF" write and the read of 8. I'm deleting those cases rather than rewriting their expectations. I don't want the test to claim what a 501 or a negative PLL now produces until that outcome is deliberately specified. Inventing new expected strings would just freeze an accident.

What must stay pinned is the core. A normal write of 300 is a single frame with "Successful". A write of 7 with a real PLL value sends the home number frame and then the PLL frame, reporting `written7`. A 0 still yields "Please enter a home number" on write and "Please enter a Channel value" on read, with no frames sent. The read of 300 fills the edits from the reply. Under the silence fault, the read of 7 leaves the Tx/Rx edits at "x" but fills TxPLL with 45.5. That shows the edits come from the device and never from the table.

The lower bound check at 0 is the edge I keep explicitly covered, since only the upper bound is losing its test. I should still look at whether the command code itself is changing alongside this. If it isn't, these deletions just reduce coverage. Any leftover references to the removed messages or to the FFF sentinel probably need checking too.